Every Client runs its own network engine, started with its own caps on connections, so several clients in one program cannot pool their transfers under one set of limits. Clients should be able to run on an engine they share with other clients while keeping their own options, cookies and HSTS. Stopping one such client, or dropping its last copy, must end only that client's requests and refuse new ones with a "stopped" error. The engine and the other clients' transfers must carry on.

Today ClientPrivate builds its engine in the constructor with NetworkManager::create(), sets admission from maxConnections and maxConnectionsPerHost, and starts it. Both stop() and the destructor call engine->stop(). That works only because the engine belongs to that one client. If the manager were shared, one client's stop() would kill every other client's transfers. So I give the constructor an optional SharedEngine to take its manager from. The create-admit-start sequence moves into a static startEngine so the shared engine can use it too. The destructor stops the engine only when it is the client's own.

On a shared engine, stop() cannot rely on the engine. The client has to know which of its requests are in flight. I keep a mutex-guarded map from ClientCall pointer to weak_ptr. ClientCall::start registers the call, and untrack removes it. stop() sets a stopped flag under the lock, swaps the map out, and aborts each call outside the lock. A call that registers after that is refused, and start completes it at once with ClientError::stopped. The map holds weak_ptrs so it does not keep calls alive, and it is keyed by raw pointer so untrack can run from the call's destructor. I skip tracking entirely on an own engine, because engine->stop() already covers it.

The abort path currently always reports cancelled. ClientCall::abort and cancel need to carry a reason, and the first reason recorded should win. Then a stop that races a token cancel reports consistently, and the destructor and attempt() report that reason. Tests should cover these cases. Stopping one client on a shared engine ends its in-flight and retry-waiting requests with stopped, while another client's request completes normally. A request started after stop fails immediately with stopped. A token cancel still reports cancelled. I still need to check that untrack is actually called wherever calls finish.